Re-exporting into a folder that still holds files from an earlier run should replace that folder whole, and the leftover names must not affect how the new files are named. Today this is checked only by a small single-item test, apart from the test that pins the naming rules for extensions, uniqueness and safe characters. I want the naming test itself to run over a stale export folder. A leftover file with the same name as one of ours must not push our file onto a de-duplicated name.

At present `OldExportFolderIsReplacedWhole` creates the root export folder with `old.rtf` and `Report.pdf` in it. It then exports one `pdfArchive` item titled `Report.pdf` and expects `rootFolderNames()` to list only `Report.pdf`. That shows replacement in a narrow case. The real risk is how leftovers interact with the uniqueness pass when many items compete for names. `FileNamesFollowTheExtensionRuleAndStayUniqueAndSafe` already builds that crowded library and checks every resulting name, so it is the better place to plant the stale folder.

I could keep the separate test and add a second stale-folder setup to the naming test. That would duplicate the setup and leave two tests covering the same behaviour. I will fold the setup into the naming test and delete the standalone test instead. The naming test probably already produces a `Report.pdf` of its own. If the exporter ever de-duplicated against what is on disk, that name would shift and the existing name expectations would catch it. Whether the naming test's checks also show that `old.rtf` is gone still needs a look. I intend the stale folder to be wiped whole, not merged.

The setup has to run after the contents and payloads are built and before `runExport`. It creates `rootFolder()` with intermediates and mode 0700, as before. The two empty files are written through `testsupport::writeFileText` on the folder's `fileSystemPath()`, with plain `std::string` names, which is simpler than the `platform::writeFileAtURL` call with `kCreateNew`. A short comment should state the intent: leftovers go whole and take no name from ours. All the naming test's existing expectations must stay untouched.